The results window opens narrow, about 460 px beside the plot on a 1024 px screen. At that width the Update and Correlation buttons lose part of their captions and the condition number box gets squeezed. The commands and the condition number should both stay whole, with the number moving below the buttons when there is no room beside them.

Right now frmResults::layoutControls puts the two buttons, a stretch, the condition label and its line edit into one QHBoxLayout. When the window is narrower than the sum of their widths, Qt shrinks all of them below their size hints, so captions are cut and the number no longer fits its text area. A minimum width on the box alone would only push the squeeze onto the buttons. What I want is for the condition number to wrap to a second row. So I keep the band as a QGridLayout member, m_commands, with the buttons in columns 0 and 1 and a stretch column after them. A placeConditionNumber helper runs from layoutControls and from resizeEvent. It compares width() against the buttons' and label's size hints, the line edit's minimumWidth, three spacings and the outer margins, then re-adds the label and box either after the stretch column or at row 1, column 0.

One edge case is the first call: during layoutControls the outer layout does not exist yet, so the margins must default to empty. Another is horizontalSpacing, which can be -1, so I clamp it to zero. The header needs a forward declaration of QGridLayout, and the source swaps in the QGridLayout include. A test should resize the MDI frame to about 460 px and check three things. Each button's width is at least its size hint. The box's top sits below the Update button. The condition text fits inside the box's contents rect. That last check becomes a shared helper for the existing test.